When automatic reconciliation matches card records by account, card and amount, it reads every column of V_MV_TARJETAS for the matched IDs. It should fetch only the columns the matching uses, which keeps queries lighter and the column dependency explicit.

The emparejaPorCuentaTarjetaEImporte test checks the exact SQL the reconciliation issues. Today the card lookup is a SELECT * against V_MV_TARJETAS, filtered by the candidate IDs, TIPO = 'RTA' and a CONCILIACION of 0, NULL or 2, ordered by ID. Pulling every column from the view is wasteful. It also hides which fields the matcher relies on, so a change to the view's columns can quietly alter what gets loaded.

I'll have the query select only ID, CUENTA, NROSOCIO and IMPORTE, which are probably the fields the card, account and amount matching reads. The WHERE clause and ORDER BY stay as they are. The SQL is built elsewhere, and I still need to check that no code later reads any other column from that result set, because it would come back empty. The test's expected string changes to the explicit column list. Since it compares exact text, the spacing and wrapping have to match the generated query byte for byte.